The structure editor does not handle the binary double field of a later FoxPro table. When such a table is opened, that field's type cell comes up empty. The structure then fails validation, and the field can't be saved back as a double. A new double field can't be added either, because the type list has no entry for it. The editor should offer a DOUBLE type, only for the later FoxPro table type. It should load existing doubles as DOUBLE with their decimals, validate them at a fixed size of 8, and write them back as doubles rather than as binary memos.

Today the editor maps a 'B' field of width 8 to an empty type name in `LoadFrom`, and the comment there says it has no type in the list. An empty name has no rule, so `ValidateStructure` stops at "Missing Field Information...". In `Info`, every 'B' letter is treated as a binary memo: it gets a kind of 'B', and in a later FoxPro table its width is forced to 4 like the other memo references. So even with a type name, the double would come back as a memo. The cause is that the letter 'B' carries two meanings, a BLOB and a double, and the rule table only knows the first.

I'll add a DOUBLE entry to `kRules` with letter 'B', a fixed length of 8, and the later-FoxPro flag. I'll place it after DATETIME, so it comes after BLOB in the table. `LetterOfTypeName("DOUBLE")` then gives 'B'. A letter-to-name lookup probably still finds BLOB first, so `TypeNameOfLetter('B')` stays "BLOB". That is why `LoadFrom` has to pick DOUBLE itself when the width is 8, and why I keep the entry after BLOB instead of inventing a distinct letter. A new letter would not match what is written to the file's header.

A double keeps its decimals, unlike the other fixed types. `HasDecimals` gains DOUBLE. `ApplyTypeRules` currently zeroes the decimals of every fixed-length type; from now on it zeroes them only when the type has no decimals, so DATETIME still drops a stray 2 and DOUBLE keeps it. The fixed-length check in `ValidateStructure` also rejects any non-zero decimals today. It should still require the length to equal 8, but accept decimals for DOUBLE. `ColumnHint` needs a size line for it. The grid's `FillRow` must treat DOUBLE as fixed length with an editable decimals column.

In `Info`, I'll compute whether a 'B' row is really a blob, meaning its type name is not DOUBLE. That flag will choose the kind, and it will also gate the 4-byte reference width. This way a double keeps width 8. I'll also set `Kind` to 'T' explicitly for non-blobs, in case `AddFieldDef` derives a kind from the letter. That still needs a look.

Downstream, table creation turns every 'B' into 'M'. It must leave a width-8 'B' alone in a later table. The converter's `TargetType` and `WriteRecord` likewise need a double path, so that a number is written as binary and is not queued as a memo. Since binary fields and memo references should start as zero bytes, not spaces, a per-table blank record built once in `BindFields` is cleaner than clearing bytes per write.

Tests should pin several things. `FieldTypeNames(true)` should list DOUBLE between DATETIME and VARCHAR. `ApplyTypeRules` should zero DATETIME's decimals but keep DOUBLE's. `LetterOfTypeName("DOUBLE")` should be 'B', and `TypeNameOfLetter('B')` should still be "BLOB". DOUBLE with a length of 8 should validate, and a length of 10 should fail with "DOUBLE field size must be 8". Finally, a later table made with a DOUBLE of 3 decimals should show "RATE B 8" in the header, the header size should grow by one field descriptor, and the decimals byte of that field should read 3.